The decode command only takes files named one by one on the command line and decodes them strictly one after another. That makes it awkward to feed it from `find` or from a saved list of names, especially names holding newlines or odd bytes. It also cannot descend into folders, and it leaves extra cores idle on large batches. I want several things. The command should read names from a list file or from standard input, with `-0` for NUL-separated lists. It should optionally expand folders recursively and decode with several jobs at once. When more than one file is given, it should print a closing summary line.

Right now RunDecodeCommand walks options.sources in order. For each source it builds a CommandObserver, which owns a per-file ProgressBar labelled with that file's name, and calls batch::DecodeFile synchronously. The status comes from the outcomes. A Stopped outcome forces Interrupted, and any other non-Decoded outcome drops the status to SomeNotDecoded. Once the interrupt flag is up, each remaining source gets a NotDecodedStatus line. Everything rests on one thread and one file at a time, and the only way to get names is argv.

The names come first. I want --files-from lists to splice into the FILE arguments where they appear, so the order the user wrote is kept. The options parser probably records each list with an afterSources index. GatherNames copies the sources up to that index, then reads the list through ReadNameList when the list is "-" and ReadNameListFile otherwise. It uses '\0' as the separator when nulSeparated is set and '\n' otherwise. A list that holds a NUL without -0 is a usage error, and the message tells the user to give -0. An unreadable list reports the reader's error text. An interrupt while reading returns Interrupted. I gather names before reading the key. Whether the key and the list can both come from standard input is something the parser decides; the tests expect an error for that.

Folders are expanded only with --recursive, and only after the key has been checked, so a bad key never costs a tree walk. Folders that cannot be read are reported on stderr as left out. They must not be silent, so their presence lowers an otherwise clean status to SomeNotDecoded. The fixed-disk check then has to run against the expanded list, and its message has to index into that list, not options.sources.

The decoding itself moves into RunDecodeJobs, which takes a JobsSetup: file system, placement, key check, job count and interrupt predicate. A jobs value of 0 means min(ProcessorCount(), MaxJobs). I could keep a per-file observer and just fan it out, but that would give several bars fighting over one terminal. Instead a single listener, RunReport, receives Rejected, Finished and aggregate Progress calls. It owns one bar that shows the current file's name plus file and byte counts, so ProgressBar changes its constructor to take the column width and its Show to take a name and counts. The bar needs byte totals, so I stat every source up front. Anything that cannot be measured, or is not a regular file, counts as 0. I only do this when stderr is a terminal, since otherwise nothing reads the sizes.

Results arrive through Finished with an index. The sources span maps that index back to a name, and ResultLines writes the line. Whether lines come out in input order is up to the jobs runner, and I need to check that it keeps the order. The find test expects sorted output with -j 2. A missing result means the file never started after an interruption, so it gets a NotDecodedStatus line and counts as not decoded, the same as Stopped. Every output line clears the bar first, since stdout may be the same terminal. Status gives Interrupted if anything went undecoded, SomeNotDecoded if anything was rejected or failed, and AllDecoded otherwise. A failed line write still lowers AllDecoded, as before. If the runner cannot start at all it returns a failure string, and I report that as CannotStart.

The summary line, "N files: D decoded, R rejected, F failed" with ", S not decoded" only when nonzero, is printed when the source count is not 1. Existing expectations change to match: two files now end with a summary, and the rejected/failed case shows the wrong-key message followed by its summary. Tests should pin the list errors, -0 without a list, NUL names coming from find through -j 2, unreadable folders, and interrupts during list reading. CommandServices gains a FolderLister, and SystemFolders supplies the POSIX one.